The benchmark programs, including this physics one that compares our engine against Bullet, report through Google Benchmark's stock console output. That output does not yet pick colour only when writing to a terminal. It also does not reflect the best real runs that the ratio is taken from. All the benchmark binaries should report the same way.

Right now main registers the benchmarks and then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with no reporter. The library's default console reporter prints everything, so colour and content are decided by the library rather than by us. Afterwards the code checks best for "ours" and "bullet" and prints "ratio nan" on failure. I want one shared reporter in a common header that the sound and video benchmarks also use. It should turn colour on only when output goes to a terminal.

So I include bench/bench_ratio.h and build a bench_ratio::Reporter. I replace Initialize with bench_ratio::initialize(&argc, argv, reporter) so the flag handling and the reporter setup stay together. Then I pass &reporter to RunSpecifiedBenchmarks. Patching the reporter in each binary would only copy the same logic three times. The ratio logic after the run, including the nan path, stays as it is. A test should run the binary with output redirected and check that no colour escapes appear. It should also check that the ratio line still prints.